The command-line backup reports only a bare count of failed file steps, for example "N Dateischritte fehlgeschlagen". It does not say what went wrong, and the old backups may already have been shifted or lost by then. A user needs a plain explanation: the disk is full, the folder is read-only, or the database is in use. The existing backups must stay intact when the new copy fails. The CLI should also be able to list the available backups and restore one of them.

Today the `backup` command calls `RotateBackups`, which returns a failure count. The command prints that number in a generic message. `RotateBackups` first removes `.11`, then shifts copies down, and only then copies the database into slot 1. It ignores errors from `QFile::remove` inside the shift loop. So a failed copy comes after the rotation has already happened, and the user learns nothing about the cause.

I change `RotateBackups` to return a message string that is empty on success. The copy is written to a temporary file and finished before any old backup is renamed. The step runs under a folder lock, and errno is turned into readable text with `FileErrorText`. A count cannot carry the cause, so the caller now just checks `isEmpty()` and passes the text to `err`. The existing shutdown test changes its expectation from 0 to `QString()`.

In `main` I add two subcommands, `sicherungen` and `wiederherstellen`. The second takes the backup to restore from the second positional argument. Both are declared in `CliBackup.h`, which I still need to write. The console dialog handler needs to know about the option for setting aside an unreadable file. Since there is now more than one way to answer a pending question, the unanswered-question message should use `q.howToAnswer()` instead of always suggesting `--yes`. Tests should pin down three things: a failed copy leaves every older backup byte-identical; a failed rename gives a message naming the file; and the temporary file is removed on each failure path.